The drawing queue window (Cart) exposes all its controls and click handlers publicly under designer names such as Command2, List1 and Text1. It also reaches the main window and the user's queue file through global lookups. Because of this, tests and callers poke at internals. The window cannot be opened against anything but the one real main window, and the folder picker is threaded through the copy call. I want the window to take what it depends on when it is opened. Its internals should be private with readable names, and it should still be findable by those designer names.

Right now Cart has a default constructor. Its static openFromView takes no arguments. In the source file, free helpers find the queue file from dialogs::userName() and re-enable the main window via dialogs::loadedMainWindow(). Every widget pointer is public and named after the designer: Frame1, Frame2, DwgThumbnail1, Text1, List1, Resizer1, Command1/2/3/5/11, Picture2. So are the VB-style handlers like Command11_Click. copyQueue takes a FolderPicker pointer because the window keeps no picker of its own. All of this ties the class to global state and lets anything reach in.

I'm following the pattern cmode is getting at the same time. The constructor takes a dialogs::Host, and openFromView takes the host too. The constructor becomes build(), then nameControls(), then wire(). The handlers get plain names (entryClicked, saveAndClose, cancel, removeSelected, resetQueue, copyClicked, pickerClosed, showHelp), and they and the widgets go private. I'd rather give names to the designer identities than keep the designer names as fields, so a single table in cart.cpp sets each objectName to the old name. Code that looks controls up by objectName keeps working, and the header no longer leaks layout. The Resizer is created after the controls are named so that capture() records the finished layout, and it still gets objectName "Resizer1". Keeping the picker as a QPointer<FolderPicker> lets copyQueue drop its picker parameter. It also means a picker destroyed elsewhere leaves a null pointer rather than a dangling one, and pickerClosed probably clears it.

The helpers move inside the class. queueFile() and enableMain() become members that go through m_host; the source gets enableMainOf(host, on), which uses host.loadedMain(). The rule that enabling never loads the main window stays intact, because it only acts when a main window is already loaded. entries() stays public and is the read-only view that tests should use instead of reaching for List1. The links.h include gives way to host.h.

Callers of openFromView need to pass a host; the main window's View button is probably the main one. Tests that touched Command11_Click or List1 have to drive the window through objectName lookups and entries(). A test should check that each control carries its designer objectName. It should also check that Cancel and Save & Close re-enable the host's loaded main window without loading one. Finally, it should check that a copy run after the picker is destroyed leaves no dangling pointer.